The xscreensaver settings panel needs to offer a display scale option. This is a new run option that takes a numeric factor, and the panel should pass it through like the other run options. The test checking that the panel offers exactly the help's run options must still hold once scale is included.

The test TheXscreensaverPanelOffersExactlyTheRunOptionsOfTheHelp takes every option name the panel passes and builds a sample argument from it. Names that take a value get "name=value": --background gets "black", --speed and --volume get "50", --message and --soundfont get "x", and anything else falls through to "on". Then parse_options must report no errors for it. With a scale option added to the panel and the program, the fallthrough would hand it "on". A numeric factor probably rejects that, so the test would fail even though the option itself is correct.

The fix I'm making is to give --scale its own sample value, "2", in the chain before the "on" fallback. I'm not loosening the fallback or accepting "on" for scale, because the test should check a realistic value. The test already requires the panel to offer at least 15 options, and that stays unchanged. The parser, the help text and the panel definition also need to gain scale, and I still need to check how they validate the factor.